The options dialog has no place to set where the Prometheus metrics endpoint listens, so the address can only be changed outside the program. It should sit on the status page. Surrounding spaces should be dropped, and an empty value should mean no endpoint. If the address can't be read, pressing Ok should keep the dialog open and tell the user why, for example that an IPv6 address needs brackets. Separately, the Windows program can store a password whose bytes are not UTF-8. Pressing Ok without touching that password must leave it exactly as stored, not mangled.

Today the Ok button calls done(kResultOk) straight away, so nothing can stop the dialog from closing. CopyIn and CopyBack run every text through Q and S, which read and write UTF-8. If a stored value is not valid UTF-8, such as an SMTP password holding a Latin-1 é, that round trip replaces the byte. Simply opening the dialog and pressing Ok would then change the password. The options loader is also getting a MetricsListen field, so the dialog needs a matching edit on the status page, filled in CopyIn and written back in CopyBack.

I want to check the address when Ok is pressed, not with a validator on the line edit. A validator would only block keystrokes and could not say what is wrong. At Ok I can read the text with the same listen-address parsing the exporter uses. If it fails, I show its reason through the desktop and leave the dialog open. The user then sees the same explanation the endpoint would give. For byte-kept fields such as paths and passwords, I compare the current text with the decoded stored value and return the stored bytes when they match. Writing UTF-8 back every time is what breaks the untouched case. Decoding them on load is also wrong, because these values go to the file system and to peers exactly as stored.

The edge cases are these. An empty field means no endpoint and must be accepted. Leading and trailing spaces should be trimmed before the value is checked and stored. A bare IPv6 address with a port, like "::1:9100", is ambiguous and has to be refused with the bracket hint. A bracketed form like "[::1]:9100" must load and save unchanged.

For tests, I give the changed-options fixture a MetricsListen value and put a non-UTF-8 byte in SMTPPassword. The existing untouched-Ok test should then probably catch any mangling. Typing " 0.0.0.0:9639 " must store "0.0.0.0:9639". A new test types "::1:9100" and presses Ok. It checks that the dialog is still visible and that there is exactly one desktop call, which mentions "an IPv6 address goes in brackets". It then clears the field, presses Ok again, and expects the dialog to close with an empty MetricsListen.